Member files and prize report files are opened by two copies of the same careful loading rules, and those copies have already begun to differ in small ways. Those rules cover links, missing files, oversized or damaged content, files from a later Quorvale, and setting bad files aside. Both kinds of file should open in exactly the same way, with one definition of those rules. Then a later fix or a new kind of data file cannot behave differently by accident.

Today `MemberFile::load` and `PrizeReportFile::load` each work through the same steps on their own. A symlink is Unusable. A missing file is Ok and writable. Anything that is not a regular file is Unusable. A file no larger than `kMaxBytes` is read, and a read failure is Unusable. If it parses, it is Ok and writable. If it fails to parse, the entries are cleared, and a file marked newer is left alone as Unusable. Anything else, including an oversized file, is moved aside under `kRejectedName` with `setFileAside`. That move gives SetAside and writable, or Unusable if the move fails. The two bodies differ only in where they declare `bytes` and `newer` and how they store the aside path, so the cleanest route is one shared loader.

I'm putting the generic part in a shared `jsondatafile` loader. It takes the file ops, path, size limit and aside name, plus a callback that does the type-specific parse. The callback reports `newer` and clears the caller's container on failure. The loader returns an outcome, the aside path and the writable flag. Each `load` then copies `setAside` and `writable` from that result, so the separate resets at the top can go, and it maps the outcome onto its own `Load` enum. I'm not collapsing the two classes into a template, because their parsers and containers differ and a callback is enough. I'm also splitting `freeAsidePath` out of `setFileAside`, probably because the shared loader needs to choose a free aside name apart from the move itself. `setFileAside` keeps its behaviour by calling it.

Tests should pin each outcome for both file types. That means a symlink, a missing file, a directory, an oversized file, unparseable bytes, a newer-version file that stays untouched, and an aside name that is already taken, whether by a file or by a dangling link. They should also check that a failed parse leaves no entries behind.